The duplicate finder misses renamed copies of patches on models with 253-byte packets. Renaming a patch marks its checksums, and on those dumps the name's checksum and some trailing bytes are still compared, so a copy that differs only in its name counts as a different patch. Duplicates should be found the same way on every packet layout, whether the copy was renamed here or named otherwise on the synth. Separately, names typed into a patch go into the dump byte for byte. Accented letters, control characters and bytes such as F7 can end up in the SysEx and break the message on the wire, so stored names must be printable 7-bit text.

Today `SameIgnoringName` treats layouts unevenly. On class 1 and 2 dumps a record with marked checksums still compares equal to its unmarked twin. On 253-byte packets (class 3) it does not: the packet 2 checksum at offset 251 and the last data byte of packet 5 at offset 250 are compared. So a program-side rename, which goes through `SetName` and `MarkChecksums`, makes the copy look different. The expectations even say so: `MarkedChecksumsCountOnlyWith253BytePackets`, and a de-dup assertion that settles for far fewer duplicates on class 3. I don't think that asymmetry was ever wanted. A checksum only follows from the bytes around it, and the name region is excluded anyway, so comparing checksums only measures whether someone renamed the patch.

So the rule becomes simple. No packet's checksum is ever compared, and on 253-byte packets the last data byte of packet 5 is left out, as packet 7's already is. Offset 249 of packet 5 still counts, and so does offset 57 of packet 7, so I am not widening the gap past one byte. I could special-case "marked" checksums, but dropping checksums from the compared ranges is cleaner. It also covers the other real case, where a copy named differently on the synth carries its own valid checksum for packet 1. A renamed copy of a real `cs-p2500` single should then de-dup against its original.

One edge case needs care: the shortest layouts the measured sizes allow. When the first packet is 27 bytes, it ends right after the name and its checksum, so it contributes nothing to compare. The range computation must not underflow there or reach into the name. Packet 1 then adds nothing, and a change in packet 2's first data byte must still be caught. The hash or grouping used by `DeDup` has to use exactly the same ranges, or it will disagree with the quadratic scan. The random-library test checks that agreement, and its threshold can now be the same for every class.

For names, `SetName` should turn what is typed into printable 7-bit ASCII before it is written. Printable characters, including `~{}` and `:`, pass through unchanged. Control bytes, NUL and 7F become '?'. So do 80, 81 and F7, since F7 would terminate the SysEx. Latin-1 letters that have a plain base letter lose the accent: é to e, À to A, ÿ to y. The no-break space A0 becomes a plain space. Letters with no base, such as æ and ß, become '?'. The sanitising happens before the 16-character padding. The cached `Name()` must equal the 16 bytes in the dump at header offset 36 plus 9, so the UI never shows a name the dump does not hold. An embedded NUL must survive as input rather than cut the string.

Alongside this, the blank patch needs attention. When no suitable default file is loaded, for example for an unknown model, a missing file, a file of another size or a file from another maker, the blank should still be framed at the model's sizes and named "ini:Blank Preset". `BuildWorkFolders` should report whether it loaded one, so the identify path warns only in that case. Restoring an end-of-run backup of blanks for an unknown model depends on this too.

The tests should pin down several things. The sanitising table covers every byte class listed above. Changing a checksum on any class leaves records equal, while each compared data byte still breaks equality. The 27-byte first-packet layout compares only packets 2 onward. De-dup catches both kinds of rename on all three classes, but not a copy that differs in one data byte.